Each vector lane type (the SSE stereo pair, the AVX2 four-lane type, the AVX-512 eight-lane type) repeats its own hand-written absOf, withSignOf, lessThan, select and anyOf. The bodies are nearly the same, so they are easy to let drift apart. I want these defined once, the way arithmetic and fused operations already are, with identical behaviour for every width.

This header already uses macros like TOLVANE_LANE_ARITHMETIC and the fused multiply macros to stamp out per-width functions from an intrinsic prefix. The sign helpers and the compare/select/any helpers are still written out separately in each lane file. The sign pair has the same shape everywhere: an and-not with -0.0 for the absolute value, plus or(andnot(sign, mag), and(sign, s)) for withSignOf. The only width-specific parts are the prefix and the three bitwise operations. AVX-512F lacks _pd forms of these, so its file needs small cast wrappers, and I'll generate andOf and orOf next to andNotOf. That is why the bitwise operations are passed in as parameters instead of being built from the prefix.

Masks differ more. AVX2 uses a __m256d blend. SSE2 has no blendv, so it uses and/or, and its mask is the pair type itself. AVX-512 uses a __mmask8 with mask_mov. A prefix alone can't cover these cases, so the mask macro takes the three expressions verbatim, written in terms of a, b and m. The mask types must be declared before the macro is used. Existing lane tests should still pass unchanged, especially withSignOf on -0.0 and NaN, and select on mixed masks.